The server's signal-driven stop has two gaps. A SIGHUP, for example from a closed terminal, does not take the graceful stop path. A stop that hangs, such as a worker stuck in a CGI script that has to be killed or a heavily loaded machine, can keep the process alive indefinitely. The stop should always end within a bounded time after the signal, cleaning up child processes and connections on the way out.

Today stopSignals() blocks and waits for only SIGTERM and SIGINT, so SIGHUP is not part of the graceful stop, and name() can only report those two. I'll add SIGHUP to the set and give it its own name. The log line in main then prints "SIGHUP" instead of the generic "a signal".

The larger issue is that once a stop begins, nothing guarantees it finishes. The drain of running answers can overrun. Programs can now also run on after closing their output, with a SIGTERM and then a SIGKILL only several seconds later, so one stuck script could outlast the drain. I'll add StopSignals::endWithin(ms), called by main as soon as the signal arrives, with the drain time plus a margin. It starts a detached thread that sleeps for that long and then does the minimum: ChildGroups::endAll() so no script groups outlive us, resetConnectionsOnClose(), a flush of stdio buffers (hence cstdio), and _exit(0). I use _exit and not exit because static destructors could race with worker threads that are still running. If the normal stop finishes first, the process exits and the timer thread dies with it. A test should check that a SIGHUP triggers the stop and that a blocking CGI script cannot keep the process alive past the limit.